Many custom controls each declare an uninitialized RECT and then call GetClientRect to find their client size. That repeats the same boilerplate in every paint and message path. If the call fails, the RECT holds indeterminate values that then size drawing or hit tests. I want one tidy way to get a control's client rectangle that always yields defined values.

Right now the eq graph's axesOf and paint, and the same kind of spot in the slider, meter, edit, push button and static controls, each declare a bare RECT c and pass it to GetClientRect. The return value is never checked. If the window handle is bad or the call fails, c.right and c.bottom are garbage. Those values then feed makeGraphAxes, the offscreen paint size, or the meter's before and after comparison. I'll add a small inline helper next to controlState in the shared control header. It zero-initializes the RECT, calls GetClientRect, and returns it by value, so a failure gives a 0 by 0 rect rather than indeterminate values.

I'm not adding a check on the return value at each call site, because that would spread the boilerplate further. A zeroed rect should probably lead to nothing, or very little, being drawn, but that is worth a look in each drawing routine. Most callers read only c.right and c.bottom, while the slider and edit paint pass the whole rect on to draw; both work because left and top are always 0 for a client rect. I'll replace every occurrence across the controls. A test should pin down that the helper returns the true client size for a real window and all zeros for a null handle.